The mail preview form gets its button glyph icons from the general-purpose Mkutil2 utility unit. Glyph lookup belongs with the bitmap resources, and every dialog should load its icons from that one place. The Close and Preview buttons must keep showing the same icons.

Right now TFrmMailPreview's constructor includes foundation/Mkutil2.h only to call Mkutil2::GlyphIcon for the SpbClose ("CLOSE") and BtnChange ("PREVIEW") icons. The other forms (calendar detail, delete data, config wizard, print batch, fax and mail dialogs, gq time config) are moving to Resbitmap::GlyphIcon from foundation/Resbitmap.h. This form has to move with them so the glyph helper has a single home. I'll swap the include and the two call sites. I'm not adding a wrapper or keeping a forwarding alias in Mkutil2, because that would keep the misplaced dependency alive.

The resource names and what the call returns stay the same, so the buttons should look exactly as before. I still need to grep the file for any other Mkutil2 use before dropping the include. If another call remains, the build will catch it. A test only needs to check that both buttons get non-null icons for "CLOSE" and "PREVIEW".